The check that a backend URL ending in a slash never produces a double slash only covers a plain path. It is never exercised with path segments that need percent-encoding. The case should be checked for every segment row of the existing encoding test, so that encoded endpoints cannot silently diverge when the configured base URL carries a trailing slash.

Right now a standalone `addressForms` test appends '/' to `backendUrl` and compares only the path of `endpoint("api/stats/")`. It also checks that `endpoint("api/auth/login")` equals `apiUrl("auth/login")` and does a round trip to "api/comment/". Meanwhile the data-driven segment test builds `url` for each row and pins its encoded form to the base plus "/api/stats/" plus the encoded segment. The slash check never meets those awkward segments. It also looks only at the path, so a difference elsewhere in the URL would pass.

I'll fold the slash case into the segment test: copy `m_config`, add the trailing slash, and compare `slash.endpoint("api/stats/", segment)` to `url` as a whole. That way every row, including ones that need encoding, has to match exactly. That leaves `addressForms` mostly redundant, so I'll drop it. Whether the `apiUrl` equivalence and the "api/comment/" round trip are covered by other tests still needs a look. Separately, the shared test-main macro is gaining a hook that runs before the application object exists. Both default wrappers pass it empty, so this test's entry point probably behaves as before.